When a run is saved while the lattice side file cannot be written, the whole project save fails with a generic "Ошибка записи в файл." message. The user loses the project and never learns the real reason. The project should be written anyway, and the user should then see why the run cannot be continued from it. Loading has a related flaw. If the lattice cannot be read back, the model stops during loading, but the window may still show the stored "running" or "paused" state. After loading, a run that cannot continue should show as stopped.

Today `WriteBody` calls `model->SaveToStream` and then returns false whenever a `TFBitModel` reports a non-empty `GetSideFileError()`. That aborts the whole project write. `WriteProject` then restores the flags and shows the generic write error. A missing lattice only means the run cannot resume. It is no reason to discard the parameters, the GIS and everything else. So I drop that early return. After a successful write, I call the existing `ReportSideFile(main, main.Model())`, which already explains the side-file reason under "Ошибка". It checks the bit model's error itself, so calling it unconditionally should be harmless when nothing failed. That needs confirming in its body.

On load, the model can stop while reading its lattice. The progress lines let messages run before `SetModelWindow` hands the model to the window, so the stop notice may reach no window. The stored calc state from the file then stays. `SaneCalcState` currently returns a stored Paused unchanged whenever it is in range. A stored Running with a non-running model falls through to the switch on model state. I add an explicit rule before the range check: stored Running or Paused with a model in `StateStopped` becomes CalcStopped. Then I re-apply `SaneCalcState(state, main.Model())` right after the window takes the model. I don't rely on the earlier call, because the model's state may only have changed during the load. Stored NotStarted or Stopped are left alone.

Tests should pin down several cases:
- a save with an unwritable side-file location produces the project file and shows the side-file reason, not "Ошибка записи в файл.";
- loading a paused or running project whose lattice file is missing ends in CalcStopped;
- a normal paused project stays paused.

I also want to check that nothing else relied on `WriteBody` failing for that case.